File cards in memos resolve their stored path as if any path could point anywhere. File attachments should only be opened from the files folder for their kind, the same way the media actions already do. The same goes for images, video and audio. Separately, the card reads the file's size every time it repaints, which means file-system work inside the paint path. Each card should read the size once when it is built. The card should also draw its kind and "open in new" icons through the app's shared icon set rather than the player-specific one.

Today the file card widget turns its stored path into an absolute one through PathService::toAbsolute in absoluteOrEmpty. That call knows nothing about what kind of media the path is supposed to be. Elsewhere, the media actions are moving to PathService::resolveMedia, which takes a MediaKind and the stored path, with a small mapping from the card's "img", "vid", "aud" and "file" names. For a file card the kind is always a file, so I pass MediaKind::file directly. No mapping is needed here. I keep the try/catch that returns an empty string on failure, since resolveMedia probably throws the same way toAbsolute did.

The second problem is in paintEvent, which calls sizeText() on every paint. Judging by its name and how it is used, sizeText() probably stats the file to format its size. That is the wrong place for disk access, because paints can come often, for example during scrolling. I read the size once in the constructor into a shownSize_ member and have paintEvent take a const reference to it. The list rebuilds its cards rather than updating them in place, so a card that reads once still shows a current size whenever the list is rebuilt. I'll leave a short comment saying exactly that, so nobody moves the read back into paint. The new member needs declaring in the header. I also need to check whether anything else calls sizeText(), such as accessibility text or a tooltip, and whether those should use the cached value too.

The icons move from PlayerIcons to the shared Icons header. The local iconFor switch, which maps MediaService::FileIcon to player icon names, goes away in favour of Icons::forFileKind. I still need to confirm that it covers all seven cases, pdf through other. The Icons::paint argument order differs from the old one: the rect comes before the variant, so both call sites need that swap. Keeping a private mapping in this file would just duplicate the shared one, and another widget would then drift from it.

Edge cases: a stored path that resolveMedia rejects should still give an empty absolute path, so a card stays drawable. An empty size string still collapses the block height to the name line alone, because the size.isEmpty() check is unchanged. A veiled card computes its size at construction too. That is harmless because painting decides what to show, and it keeps the behaviour the same once the card is revealed.

For tests, the key thing to pin is that a file card's stored path under files/ resolves, and a file path stored under another kind's folder resolves to empty. If feasible, a test should also show that repainting does not call sizeText again. At the least, the size shown should match the file's size at the time the card was built, even if the file changes afterwards.